PlayEnhMetaFile copies the metafile's whole byte vector before every playback, only to survive the handle being deleted by code that a record calls into. Large metafiles pay for a full copy on every play. Playback should stay correct if the handle is deleted mid-play, without that per-call copy.

Today MetafileBytes hands back a raw pointer into the table's unique_ptr, and that pointer is only valid until DeleteEnhMetaFile runs. PlayEnhMetaFile guards against a record's callee deleting the handle by copying the vector into a local before walking it. The cost is real, and the guard only holds because each caller remembers to copy. The cleaner fix is shared ownership. Metafiles never change after AddMetafile, so the table can store shared_ptr<const vector> and MetafileBytes can return a shared_ptr. A holder then keeps the bytes alive through a delete, and PlayEnhMetaFile can bind a const reference to *bytes.

The header comment needs to say the bytes stay valid for whoever holds them. CopyEnhMetaFileW, GetEnhMetaFileHeader and GetEnhMetaFileBits switch to auto, and their null checks still work. A test should delete the handle from inside playback and confirm the remaining records still play without touching freed memory.